The view server tests carry more commentary than they need. The header comment lists every area the tests cover, the fixture has its own comment about where the camera and view listen, and small helpers and test sections each get a sentence that only repeats what their names or the code already say. Some setup and retry code is also longer than it has to be. The suite should say only what the code cannot, so that readers see the checks themselves. Every test must still check exactly what it checks today.

The file opens with a three-line comment naming everything the tests cover: the page's resources, frames, the settings form, refusals with their codes and texts, and settings that stay with the camera. The test names already say all of that. The one fact that is not obvious from the code is the addressing: the camera listens at 127.0.62.2 on an ephemeral port and the view on an ephemeral loopback port. Today that sits in a separate comment above ViewServerTest. I'll make it the file's header and drop the list of covered areas, so the top of the file says something the reader can't get from the test names.

Several other comments repeat their code. "Waits (bounded) for a frame newer than after" sits above NextFrame, whose name and loop already say this. "A reply as 'status body', or 'none'" sits above a one-line Reply. The tuple of cases in the settings test has a comment naming its fields, and the literal makes them plain. "Limits of a request" labels two asserts that expect 413 and 414. "No frame newer than a far future one" labels a request with after=1000000000 that expects 204. All of these go. The comment in the persistence test stays in a shorter form, because the reason to reopen the camera (it mirrors `kacq get --device`) is not visible from ViewCamera alone.

NextFrame needs a careful look, because restructuring it must not change how many requests it makes. Today it runs up to five GETs in a loop and returns the first 200. If none is 200, it makes a sixth GET and returns that reply whatever its status. So there are up to six requests, and the last reply is returned. The tighter form makes one GET, then retries while the reply is missing or not 200, up to five more times. That is also up to six requests, returning either the first 200 or the last reply. A null Result still counts as "try again", as it does now. Counts matter here because the server's long poll on `after` bounds each wait, and a test relying on that timing should not get slower or faster.

TearDown becomes one line: StopView() then emulator.reset(), joined by the comma operator. The order stays the same, so the view stops before its camera goes away.

This is probably part of a wider pass over the test suite. Other test files get the same treatment: header comments cut down to the setup detail, and a few helpers tightened. I'll keep the other files in this style but won't rely on them here. This file gets no new includes or helpers, so nothing else depends on the edit.

No test needs to be added. The check is that the existing tests still pass unchanged: frames still arrive through NextFrame, the far-future `after` still answers 204, refusals keep their codes and error texts, the 413 and 414 limits hold, and the reopened camera still reports Width 320. I need to confirm no assertion text or expected string was touched along with the comments.